A download today can only end by finishing or by failing one of its waits. A server that trickles a byte now and then keeps the transfer alive indefinitely, since the stall limit only bounds each wait. There is also no way for the user to cancel a running download short of waiting it out. I want a download to respect an overall time limit and be reported as too slow when that limit runs out. I also want it to stop promptly, as a cancellation, once the user asks.

The HTTP client interface in this header mirrors the Windows library. It has a connect timeout option, and it has GetLastRequestError, which maps failures to ERROR_INTERNET_ codes. Neither can express a bound on the whole request. The curl-backed client only fails a transfer after g_stallTimeoutMs passes with no byte, so any steady trickle beats it. The Windows way to cancel is to close the handle from another thread, which the curl client probably does not support safely. So I add a cooperative alternative: a virtual SetCancelFlag taking a pointer to a std::atomic<bool> that the caller owns and that outlives the requests. Its default does nothing, so other clients compile unchanged. A cancelled request reports a new code, ERROR_INTERNET_OPERATION_CANCELLED (12017).

For the overall bound I add an option, kOptionTransferTimeout, with a value outside the Windows range. It is passed through the existing InternetSetOptionW rather than a new virtual, and 0 means no bound. Running out of that time still reports ERROR_INTERNET_TIMEOUT. The downloader then compares against its own deadline to tell TooSlow apart from a single timed-out wait. Because 0 means none, the caller must clamp what is left to at least 1 ms. The curl client has to store the timeout per connection and copy the cancel flag into each request at open. Its drive loop must check both, polling no longer than 100 ms when a flag exists.

Tests should pin down several behaviours. A server that trickles bytes fails at the deadline as a timeout and surfaces as TooSlow. Setting the flag mid-transfer ends the request within about a tenth of a second with the cancelled code. An unknown option is still rejected.